When resonance, mode or offset is turned on the state-variable filter, the value changes only at block boundaries. Resonance is mapped once per block, the low/band/high blend is fixed for the whole block, and the offset factor is held until the next block. A knob moving under sustained audio therefore steps audibly, like zipper noise, and the step depends on the host's block size. These three controls should glide smoothly sample by sample within each block, as drive and resonance now do on the ladder. A knob at rest should cost nothing extra, and its output should stay the same as today.

Right now `process` takes resonance, mode and offset as plain floats. When resonance differs from `mappedResonance`, it calls `core().mapResonance` once, then `setMix (mode)` fills `mixLow/mixBand/mixHigh`, and `octaveFactor (offsetOctaves)` is computed once before the loop. Inside the loop only the smoothed cutoff moves. Every change to the other three controls lands as a step at sample 0 of a block. That is the zipper noise, and it is why its size follows the host block size.

I want the owning mode to hand in the span of a block-counted ramp for each control, meaning its start and end over this block, and I want the filter to travel across that span. Evaluating the mapping per sample is the obvious approach, but it would mean a `pow` for damping and table square roots for the weights on every sample. Instead I map only the two endpoints. I linearly interpolate the damping between `dampingFor (start)` and `dampingFor (end)`, and the morph weights between `weightsFor (start)` and `weightsFor (end)`. For a short ramp the error against the true curve is negligible. The offset only matters when coefficients are recomputed, so I sample its ramp at each coefficient update, on the same 32-sample countdown as the cutoff.

This requires the cores to change. `mapResonance` both computed and stored damping, and coefficients were rebuilt only through `updateCoefficients (channel, hz)`, which costs a tangent. I am splitting it into a static `dampingFor (r)` and a `setDamping (d)` that refreshes the coefficients right away from the stored `g`. Type 1 needs `g` kept in its coefficient struct and a shared `setCoefficientsFor`. Type 2 recomputes `norm` from its `g` and the new damping. The mix state becomes a small weights value with `mix` and `towards`, replacing the three member floats, and `setMix` becomes a pure `weightsFor`.

For cost, I template the sample loop on a true/false tag. When nothing moves, the loop is the old plain one with no per-sample checks. The moving branch runs only if damping, offset or mode is not flat. The bookkeeping needs care. When damping moves, I set `mappedResonance` to -1 and `coefficientCutoff` to -1 so the cache cannot claim a match mid-ramp and the next update is forced. After the loop I apply `dampingEnd` exactly and record `resonance.end`, so a following flat block at that value skips the remapping. When damping is flat, the old cache check still applies, now against `resonance.end`. The weights start at the end value and are overwritten per sample only when mode moves. If mode is flat but something else moves, the end weights hold for the whole block, which matches the start anyway.

The mode that owns this filter still needs a look. It has to keep ramps for the three knobs and pass their spans, the same way the ladder and the pan/level unit are moving to ramps. I should also confirm that the ramp's step length and reset on prepare give a sensible glide at the oversampled rate, because the loop runs at twice the host rate while the modulation is read every second sample.

A test should check four things. A flat span produces output sample-identical to a constant value from before. A resonance or mode jump between blocks gives output with no discontinuity larger than the filter's normal behaviour. After a ramp completes, the stored damping and weights equal the end values exactly. An offset ramp updates the left channel's cutoff at the 32-sample coefficient steps rather than at the next block. Running both core types through a damping ramp should also show that `setDamping` leaves the coefficients consistent with a fresh `updateCoefficients` at the same cutoff.